The character scan pass is slow on long texts. At every position that passes the quick check, it calls all eighteen scan rules, even though each rule can only act on one character or one class of characters. Output must stay exactly the same. Only the wasted calls should go, because this pass runs over every line.

Today CharacterScanPass walks i from lengthCount - 1 down to 2. It asks ScanMayActAt, which lives with the rules and reads through At, whether anything could happen at i. If so, it calls every entry of kScanRules in turn. A period therefore also runs the bracket, comma, numero, colon and hyphen rules, and each of those re-reads its characters only to do nothing. I am giving each table entry the character it needs at i, with kAnyDigit and kAnyCyrillic standing for the two classes. The loop then calls a rule only when MayAct accepts the character now at i. The rules keep all their own tests, so this filter only skips calls.

I re-read At(s, i) before each rule rather than once per position, because earlier rules insert or delete characters. A per-character dispatch table would fix which rules run from a single read and lose that. It would also risk changing the order of the rules.

I move the position filter into this file and index s directly for speed. A rule can delete characters, so the text may end up shorter than lengthCount. That is why I check i > Length(s) before the direct read. The Cyrillic range U+0400 to U+045F has to agree with IsCyr, and that still needs a look.

Tests should compare output with the current behaviour on texts that exercise every rule. They should include a case where one rule changes the character at i before a later rule runs, and a text that shrinks near its end.